The status bar's drawing depends on the whole CKLVPaintManager, and the pane-entry drawing gets the live pane object. So a theme can't draw a status bar unless it implements the full paint manager, and it has to know the pane's internals. We want status bar painting to rely on a narrow status-bar-only painting contract. The pane should say what to draw through a plain description of its look.

Right now PaintThemed fetches a CKLVPaintManager from GetPaintManager and uses it for three jobs: FillStatusBar, DrawStatusBarPaneBorder for each visible pane that lacks styleNoBorders (passing whether it is the last visible one), and, through DrawGripper, DrawStatusBarGripper. CKLVStatusBarPane::Draw also calls DrawStatusBarPaneEntry and hands over `this`, so the painter has to read the pane's style bits, colours, font and image itself. The status bar only ever needs that small set of calls. I plan to have GetPaintManager return a CKLVStatusBarPainter and keep every call the same. In this file that only retypes two locals; the null checks and the loop stay exactly as they are. Someone may suggest downcasting inside PaintThemed, but that would keep the hard dependency, so I'm not doing it.

On the pane side, Draw will build a KLVStatusPaneLook in GetLook and pass that in place of the pane. The text, the disabled and no-border flags, and the colours are always filled in. The font, margins, alignment and image are filled in only when bDrawContent holds. bDrawContent is true when the pane is not disabled, or when there is no owning status bar, or when the bar's IsDrawDisabledText is set. I'm also adding GetFirstPaneRect, which returns FALSE when there are no panes. This is probably for a painter that needs geometry without walking the panes itself. The GetPaintManager declaration and every painter implementation still need a look. Tests should check that borders are skipped for styleNoBorders panes, that the last-visible flag is right, and that GetLook leaves out content for disabled panes unless IsDrawDisabledText is set.